The command-line tool calls each command's argument description a "spec" (CommandSpec, OptionSpec, kSearchSpec and the like). That word says little about what the thing is: the declared syntax of a command. Rename these declarations everywhere, including comments, so the name matches their role. Behaviour must stay exactly the same.

Each command of zelvarion-cli declares one constant: its name, its operands, a summary, its options and optional details. The parser reads the arguments from that constant, the usage text is built from it, and main.cpp's command table lists each constant with its run function. The type is called CommandSpec and the constants kSearchSpec, kScanSpec and so on. "Spec" is vague. What these constants hold is the syntax of a command line, so CommandSyntax and OptionSyntax say it better. I considered keeping the type names and renaming only the variables, but that would leave the mismatch in the header, which is where the concept is explained.

This is a pure rename, so every use has to move together: the struct definitions, the parseArguments and usageText parameters, the extern declarations, the `spec` member of the Command table in main.cpp, each command file, and the example and wording in the header comment. In the search command file, that means renaming kSearchSpec to kSearchSyntax and updating the parseCommandLine call. No behaviour changes, so no new test is needed beyond the build passing and the existing --help output staying identical.